The action chart's award page puts "  (new!)" at the end of a newly earned award's title. It gives no description of an earned award, no status note, and no reason why an award cannot be earned under the current rules. The certificate's wording exists only in the graphical front end, so the text player cannot show it. Both players should show the same award details and certificate text, and a newly earned award should be marked by a drawn sign rather than by extra words in the title.

At present buildAwardsPage adds each award as a Picture line whose text is the title, with "  (new!)" appended when a.newly is set. It picks the medal image and sets an AwardDetails click, and that is all. ChartAward is gaining description, statusNote and unmetNote, and ChartLine is gaining a badge field. So the title stays plain and a newly earned award gets the badge "newly", which the graphical layout loads from the medal folder and draws after the picture. Under the line I add small lines: the description and the status note only once the award is earned, so the page does not give them away early, and the unmet note whenever it is set, since that explains a rule that blocks the award. Empty strings add no line.

For the certificate I add certificateText, so that the text player can use the same words the front end shows. It clamps onBookSeries into the tier range the same way buildCertificatePage does. It names the order for the tier, takes its rank from rankTitle, and falls back to "Greystar" when the profile name is empty. The backtick marks the line breaks. Tests should check that an unearned award with a description gets no small line but still shows its unmet note, that the title no longer carries "(new!)", and that the certificate text uses the fallback name and a clamped tier.